The "more help" text lists what the Communications tab can do but says nothing about the "Device settings..." dialog (Alt+D). Users with devices that need a different time-out, pacing, request size, write function or unit id cannot learn it is there. The help should name it.

kMoreHelpLines holds the "more help" text, and its "By Communications Tab, you can also:" section lists transport choice and "Scan..." (Alt+S). I want to add an entry in the same form as the transport entry, naming its dialog as the Scan line does: a lead line naming "Device settings..." with its Alt+D shortcut, and an indented second line listing what it tunes (time-out, pacing, request size, write function, unit id). I'll place it before Scan. Since the section sits before the "Good to know:" heading, it adds two lines ahead of the last heading. kMoreTitleLine and kMoreHeadingLines index lines of the whole text, probably for styling. Entries 31 through 48 come earlier and keep their values. The last entry, 53, moves to 55. I should check the other code that uses these indices to confirm this.

In the help page test, "Device settings..." joins the list of names the pane must contain. A longer text changes the scroll range. From the pane, Ctrl+End brings the caret's line into view and may leave the document's bottom margin below it, so the exact check against the scroll bar's maximum is too strict. I'll loosen it to allow for documentMargin and tag the failure message with whether focus was the pane or the tab.